Tests reach the simulated desktop through its own process-wide singleton, apart from the rest of the simulated platform. The desktop should belong to the one simulated session that owns the runtime, window server, workspace and displays. That gives a single, explicitly installed place for every simulated component and its fault knobs.

The HUD test that checks the window stays at the origin without a main screen clears the main screen through sim::Desktop::shared(). The custom-window key-equivalent tests and the session-driver scenario test read beep counts the same way. So the desktop is a self-contained singleton. The other simulated pieces (runtime, window server, workspace, displays, display links, Accessibility trust) are created and installed as backends somewhere else. I want one Session object to own all of them, the Desktop included, and to install each as its backend exactly once.

Callers then go through sim::session().desktop() instead of Desktop::shared(). In this file that means including platform/sim/Session.h in place of Desktop.h and switching the setMainScreen(std::nullopt) call. session() throws if nothing is installed, so the test fixture, probably via support/SimSession.h, must call installSimulatedSession first. I still need to check that. The session binary's main has to install it too. The test keeps asserting that the HUD frame origin is {0, 0}.